The screenshot tool's key-generation wizard pictures don't show where keyboard focus starts on each page, because the wizard window is never made active. Now that the wizard can be driven entirely from the keyboard, the screenshots should show each page's starting focus. The tool must also follow the move of the message-box header to its new location.

TakeScreenshots shows the wizard and waits only until the window is exposed, then saves "keygen_1_welcome" and clicks through the pages. On the offscreen platform, an exposed but inactive window draws no focus indication. So none of the shots show which field a page starts on, even though the wizard now puts focus on each page's first field, or on the default button for a page without one. I plan to copy the widget test's Show helper: call activateWindow and then wait with QTest::qWaitForWindowActive before the first shot. As with the wait for exposure just before it, the result is cast to void; a screenshot run should not fail just because activation took a while.

The other change is mechanical. MessageBoxes.h has moved from gui/dialogs to gui/shared, so the include changes, and it moves down the list to keep the includes in alphabetical order. No new test is needed. The keyboard behaviour itself is covered by the widget tests, and what matters here is that the saved images show the focus.